Whenever the socket code waits (for the connection to the equipment to complete, for a reply to arrive, or for room in the send buffer) it sits in one blocking select for the whole timeout. During that time the program's heartbeat is not serviced, so a slow or silent peer can make a healthy process look hung. These waits should keep the heartbeat serviced while they sleep. The timeouts, return values and error reporting of connecting, receiving and sending must stay exactly as they are now.

Today there are three places in this file that block in select. The first is initSocketC after a non-blocking connect returns EINPROGRESS: it waits for writability for timeOutSec/timeOutUsec and reports "Impossible2 de se connecter" with ETIMEDOUT unless select returns 1. The second is getSocketCTimeout, which waits for readability for the caller's timeout and returns 0 if select does not return 1. The third is putSocketC, which waits up to two seconds for writability when send hits EAGAIN/EWOULDBLOCK and returns -1 on failure. Each of these is a single sleep, so nothing else runs until it ends.

The cause is simply that the sleep is one undivided select. The heartbeat can only be serviced if the wait is broken into slices with heartbeat work between them. The heartbeat module probably already provides, or will provide, a helper that takes a total wait in microseconds and a function that performs one slice of waiting. I intend to use heartbeat_wait from heartbeat.h for this. Its exact contract still needs a look: how it sizes slices, when it stops early, and what it returns when a slice reports a result.

I want the slicing loop to live in one place and not be copied three times. So each call site passes a small static function that does one bounded select. writable_slice serves both the connect wait and the send wait, and it returns select's raw result. readable_slice returns select's result compared with 1, so it yields 0 or 1. I keep the callers' tests as they were in spirit: the connect and send paths still demand exactly 1, and the receive path tests for a nonzero result. Shortening the timeouts would have been the obvious alternative, but that changes behaviour toward the equipment, so I reject it.

There are several edge cases. The total time is computed as (long)timeOutSec * 1000000 + timeOutUsec, which avoids overflowing int for large second counts. Each slice rebuilds its fd_set and timeval, which matters because select may modify them. The slice converts microseconds back with division and modulo by one million, so it always produces a valid tv_usec even if a caller passed timeOutUsec of a million or more. If select fails, for example with EINTR, writable_slice passes -1 through, and whether heartbeat_wait treats that as "keep waiting" or "stop" is something I must confirm. Either way the caller's test against 1 turns it into the same failure as before. getSocketCTimeout still returns 0 early when SocketDescriptor is negative, before any slice touches the descriptor.

Beyond this file, heartbeat.h has to exist and be linked, and its wait helper must accept a function pointer of the form int (*)(long). I also extend the header comment to say that the three waits sleep in select and service the heartbeat.

For tests, I want to pin down that a peer which never answers still makes getSocketCTimeout return 0 after roughly the requested time, and that the heartbeat advances during that time. A connect to an address that stays silent should still fail with the ETIMEDOUT message. A reply that arrives partway through a wait should be returned at once and should not wait out the full timeout. A full send buffer that drains within two seconds should let putSocketC finish, and one that does not drain should still give -1.